Today the installer unpacks a kit's entire data area before it does anything. For a large kit whose files on the target are already up to date, that is wasted time and disk. The data area should be inflated only when the job first has to write a file. If it turns out damaged or short at that point, the job should fail before changing anything. The user should also be told that the installation source is damaged.

The kit reader can now read a kit with the file table first. In that mode it leaves the data area packed until the rest is unpacked with UnpackRest. That call returns 0, one of UnpackKit's codes, or ERR_INVALID_DATA when an entry lies past the end, and it returns the same code on every call after the first. ExtractEntryAt already unpacks the rest before it creates a file. But RunInstallJob journals each pending file before extracting it, so a damaged data area found there would turn up after the job had started changing things.

So in RunInstallJob I unpack the rest once the Skip decision has been passed over, before I touch the journal record. A run where every file is skipped then never inflates the data area. On failure I set a kitDamaged flag on the job when the code is ERR_INVALID_DATA. For ERR_DISK_FULL I fill in job.failure with ENOSPC so the existing no-space text is added. Then I go through ReportInstallError, which adds IDS_ERROR_DAMAGEDSOURCE when kitDamaged is set, and which also rolls back. InstallJob needs the new field, and the resource string needs to exist.

A test should check two things. First, an up-to-date target leaves kit.rest non-null and the tree untouched. Second, a truncated kit returns ERR_INVALID_DATA, leaves the tree unchanged, and posts the damaged-source text.